The exclusion-list code in naming reaches straight into the global run settings. Today `build_exclusion_list` frees whatever list the options hold and stores the new one there, and `release_exclusion_list` clears it there. Tests, fuzzers and support helpers each reset the run state by hand, freeing the exclusion list and overwriting `options_to_fill()` with a fresh `CopyOptions`, so the same reset is repeated in many places. The exclusion code should only build and free lists and leave settings ownership to the flag parser. Tests should set up and reset run settings through one shared place, so later changes to how settings are filled touch a single spot.

Right now `build_exclusion_list` splits the text into nodes and then calls `release_exclusion_list()` and assigns `options_to_fill().exclusions = nodes`. `release_exclusion_list()` takes the list from `options.exclusions`, nulls the field, and frees the buffer the first pattern starts. So the naming module writes into the settings record. Several test fixtures copy the same two lines, `release_exclusion_list(); options_to_fill() = CopyOptions();`, others copy only the second, and a few tests poke fields such as `quiet`, `batch` and the pacing values through `options_to_fill()` directly.

I'll make the exclusion functions pure. `build_exclusion_list` returns the new `ExclusionNode*`, and `release_exclusion_list` takes the list to free and returns early on null. Storing the list and freeing the earlier one become the caller's job. The other option would be to keep the global coupling and add a reset wrapper next to it, but that leaves naming depending on the settings record. Once the coupling is gone, the flag parser's -x handling has to free the old list and store the new one itself. The comment about a later -x replacing the list then describes that caller, and I still need to check the parser. `options_to_fill()` gets declared in the cli header with a note that the flag parser, and the tests' settings helper that goes through it, are its only users.

For tests I'll add a shared support header with four helpers. `reset_test_settings()` frees any exclusions and restores a default `CopyOptions`. `test_settings()` gives field access. `use_test_exclusions(text)` builds a list, releases the previous one and stores the new one. `release_test_exclusions()` frees it. Test fixtures, `reset_run_state`, the run fuzzer's `let_go_of_run`, and the exclusion fuzzer all switch to these helpers.

The exclusion tests should keep pinning down the same behaviour through the new helpers. A later list fully replaces an earlier one. Releasing the list leaves nothing excluded. Overlong paths are cut without overrun. Both the tests and the fuzzers must not leak or double-free when lists are replaced back to back.